The JSON state dump written at exit (used by the headless harness and tests) says nothing about sound. A test or recording cannot check whether sound was on, what volume each sound slot has, which channels are playing, or which sounds started recently. The dump should report that audio state so that sound behaviour can be checked as easily as the map and the counters.

STATEDUMPJSON builds one object from helper sections, such as monsterStepJSON, the counters and mapJSON, and dumps it as ASCII with indentation. None of these sections touches sound. The startup code now opens the audio device and loads sounds when SOUNDON is set, and the tests already look at headless audio state. So the dump should carry an audio section beside "map". I'll add an audioJSON helper in the anonymous namespace, include sound/sound.h, and attach its result under "audio". I'm reading the sound globals directly rather than adding a query API, because this file already works that way for every other section.

The section holds four things. "on" is SOUNDON. "volumes" is INITIALVOLUME for every slot below NUMSOUNDS. "playing" lists only the channels where CHANNELPLAYING is true, as channel/volume pairs, so a silent run gives an empty array. "starts" lists the recent requests as compact [frame, slot, reference] triples. The request log appears to be 1-based, so I loop from 1 through SOUNDREQUESTCOUNT inclusive. I should confirm that against sound.h so I neither miss the last entry nor read past it. A test should pin down the key name and the triple order, and check that a NOSOUND run reports "on" false with nothing playing.